In an unattended backup run, a standard message box (for example, one saying an archive cannot be updated) waits for a button press nobody will make, so the run stalls. The box should close on its own with the harmless answer, and its text should reach standard error so the run can continue and the message is still recorded.

Today QtEngineUi::StandardMessageWithIcon builds the standard box and runs it modally with no way out except a click. The drive question and the older-file question already have their own timeouts, set through SetDriveTimeout and SetOlderFileTimeout, but the plain message box has none. When the archive cannot be used, such as a file that is no archive at all, an unattended run just hangs. I will give the box the same treatment. When the engine reports Unattended(), I print the program title and the text, with line breaks applied, to stderr, then start a single-shot QTimer that calls done(0) on the box. The answer 0 should be the one that changes nothing. Attended runs keep waiting as before.

The class holds the timeout as a member. It defaults to a named unattended value of 60 seconds, and a setter lets tests shorten it. The setter sits next to the other timeout setters, matching them rather than adding some general timeout mechanism. The timer lives on the stack for the length of the modal run, so it cannot fire after the box is gone.

The test should cover a bad archive in an unattended run with a 50 ms timeout. The run must finish quickly and return 0, leave no StandardBox shown, and leave the archive untouched.